The error-site header does not compile with clang 14 against libstdc++, because that pairing lacks std::source_location. The header should build there while ErrorSite::here() still records the calling function's name and line number, so runtime errors keep pointing at the right statement.

Right now ErrorSite::here takes a defaulted std::source_location argument set to current() and copies its line() and function_name() into a new site with routine id 0. That needs the source_location header, which clang 14 with libstdc++ does not provide, so every file that includes this header fails to build on that toolchain. Gating the feature behind a preprocessor check would leave two code paths. Instead I can use __builtin_FUNCTION() and __builtin_LINE() directly as default arguments. GCC and clang both support them, and like current() they are evaluated at the call site. The function keeps its name and stays constexpr, so callers that write here() need no change. I should add a short comment saying why the builtins are used, and drop the source_location include.

One edge case is the line value. source_location's line() has an unsigned type and the old code cast it to int32_t. The builtin gives an int, so the cast is no longer needed. A test should call ErrorSite::here() from a known function and check two things: the stored line equals the line of the call, not a line inside the header, and the function name is the caller's. The test should also build on the clang 14 with libstdc++ configuration.